On Windows, when a child stops reading its input and the input pipe fills, waiting for child activity keeps reporting that input can be written. The caller retries, gets "would block", and waits again, so the worker keeps waking up even though nothing can move. The wait should instead stay blocked, using no CPU, until there is really room, the child ends, or the timeout passes.

Today the Windows wait reports `input` as ready whenever input is pending, even when the pipe is full. The old test even pins this down: with a full pipe, `WaitForChildActivity` returns `input` true and `ended` false. The cause is probably that our anonymous pipe end gives nothing to wait on for "room to write". The only choices are to re-offer input at once or to poll on a timer. A timer would add up to a tick of delay after every silence, and that latency is what the new run tests guard against. So I plan to make our end overlapped. A write is then taken whole and left in flight, and further writes are held until it arrives. The wait can block on that write's completion together with the process handle. The posix side only needs a counter of wait rounds, exposed as `ChildWaitRounds`. Windows needs the same counter around its `WaitForMultipleObjects`.

The test should fill the pipe with a child that never reads, then wait with a 300 ms timeout. It should check that the wait times out, does not report input, and returns from the system wait at most once. It should also check that `WriteSome` still says `WouldBlock`. Then I kill the child and wait with no timeout. That wait must report `ended`, so a write stuck in flight never hides the child's exit.